The tray window needs its bold fonts, three sizes per interface language with larger small text for Chinese and Japanese, plus one large "Segoe UI" font. Right now the interface the tray uses to reach its host cannot hand these out, so the tray cannot draw its text at the right sizes.

Today TrayHost gives the tray things like ExclusionList, UpdateInfo and ModalCount, but no fonts. The tray window draws bold text in three sizes. Set A is -16 and set B is -20. Set C is -12, except -16 for Chinese and Japanese. It also needs a large "Segoe UI" font at -24. I'll add a FontSet enum with kA, kB and kC next to UserFolders. TrayHost gets two virtuals, Font(set, language) and LargeFont(). Both are non-pure and return null by default, so current hosts and test fakes keep compiling. Null means the host has no such font, and the tray will probably fall back to the system font.

The host owns the HFONTs, one per set per language, so the tray never creates or frees GDI objects itself. Font clamps the language to 0..7. The height rule lives in its own pure function, FontSetHeight, so it can be tested without GDI. The test should pin each set's height, the Chinese and Japanese exception in set C, and that an out-of-range language such as 9 falls back to the English height. The real host still needs to build the fonts and destroy them on exit.